Restoring from the command line (`vestrel --restore ARCHIVE --to FOLDER`) cannot open an archive that was packed with a password: there is no way to supply one. Passing it as an argument would put it where anyone listing processes can read it. Users need to give the password through a file, `--password-file PATH`, that can also be a pipe. Only the first line counts, without its line end. Every failure should exit with 1 and a clear line on standard error. The password itself must never appear in the process arguments or on standard error, for restores or for ordinary runs.

Today the command-line tests only check `--run TITLE` exit codes and the `--history --json` output. Nothing runs `--restore` as a separate process, so its exit codes and messages are not checked. `restoreFromCommandLine` builds a `RestoreRequest`, logs to standard error and to the catalog's restore log, and fetches the archive. It has no source for a password, so an encrypted archive cannot be restored from a script at all.

I want the password to come from a file named by `--password-file`. A plain `--password VALUE` option would be simpler, but the value would sit in `/proc/PID/cmdline`. A file keeps it out of the arguments, and it also works with a named pipe, so a caller can feed the password without ever writing it to disk. On the restore side I read the first line, strip any trailing `\n` and `\r` so both Unix and Windows line ends work, and put it into `request.password`. If the file cannot be opened, or its first line is empty, I log a failure line and return 1 before fetching anything. I do this after the `TeeLog` exists, so that failure also reaches the kept restore log.

The tests need two fixture archives. In `initTestCase` I pack `files/a.txt` into `plain.zip` and, with the password "arch-secret-9", into `locked.zip`, using `PackFiles` with a `FileSlots` holding that one file. The rows then cover these cases:
- a clean restore, which exits 0 and says "Restored 1 of 1";
- an existing `a.txt` without `--overwrite`, which exits 1, keeps "mine" and says "was kept";
- an unknown archive, which says "no archive of that name";
- an encrypted archive with no password, which says "is encrypted";
- a wrong password, which says "Wrong password for";
- the right password ending in `\r\n`, which restores.

Each row restores into its own folder named after the data tag. I expect those messages to come from the restore code; I still need to check that the wording matches.

Passing the password through a real FIFO makes the test show two things. First, while the program waits to read the pipe, the test can read `/proc/PID/cmdline` and confirm that `--password-file` is there and the password is not. Second, the password is only read once the program is running. The write end is opened with `O_NONBLOCK` inside a retry loop, because that open fails until the reader has the FIFO open. A generous timeout of 30000 ms covers slow starts. Then the test writes the bytes and closes the pipe. This needs `mkfifo`, `open`, `write` and `close`, so the test includes the POSIX headers, which ties it to POSIX systems. That is acceptable here because it already relies on `/proc`.

After each restore the test checks:
- the exit code;
- that standard error contains the expected text and never the trimmed password;
- the exact contents of `a.txt`, or that it is absent;
- that the target holds exactly as many entries as expected, so a failed restore leaves nothing behind.

I also want the existing `--run` exit-code test to set `ArchPass` to the same secret. It should then assert that the secret never shows up on standard error, whatever the run's outcome, including the forwarded case. That guards against a log line echoing the setting.

One remaining risk: the `QTRY_VERIFY` on cmdline could see the process before its arguments are populated. Polling until `--password-file` appears handles that.